The test that checks over-long names in a legacy template are shortened and reported in one message also sets up mail-box routing and asserts on an empty mailbox. Neither concerns that behaviour. The test should state only what it is meant to pin down.

In namesTooLongForALegacyTemplateAreShortenedAndToldOfInOneMessage, the test builds an Exchange and a Mailbox. It constructs a MailBoxesThroughPrompter on x.prompter, writes a legacy "ATra" template and an empty desk.trs, and runs the update. It then compares the prompter's texts with a single entry: kUpdateTextsFitted plus the line saying "Customer Support Team A" is now "Customer Support Tea". Finally it asserts that mail.messages() is zero. Going by its name, the MailBoxesThroughPrompter guard probably sends boxes to the prompter, so the empty mailbox is likely guaranteed by the test's own setup. If so, that assertion proves nothing about shortening. Routing boxes is also covered by its own test, theMailBridgesBoxesComeThroughThePrompterWithTheNormalCursor.

I will drop the guard and the mailbox comparison. The check on the prompter's single combined message stays, because it pins down both the shortened name and the "one message" promise. I still need to confirm two things: that the update reaches x.prompter directly without the guard, and whether the Mailbox local is still used anywhere.